The header for an uncompressed top-down picture is filled in by hand in several places, 24-bit in some and 32-bit in others. Each copy can drift on its own. I want every place that builds such a header to share one definition.

In this file, BitmapOf fills in a BITMAPINFO field by field: the header size, the canvas width, the negative height so that row 0 comes first, one plane, 24 bits per pixel and BI_RGB. It then hands the header to CreateDIBSection and copies Stride() times Height() bytes into the section. The status reader's ScreenCanvas, a paint routine elsewhere and a 32-bit helper beside Dib32 repeat the same fields. The helper is fixed at 32 bits, so the 24-bit callers can't use it.

I'll put a single helper in the GDI framework header that takes width, height and bits per pixel, and drop the 32-bit-only helper. The alternative is to add a second 24-bit copy next to the 32-bit one, but that just keeps the duplication. In BitmapOf the header becomes a const value from the helper with 24 bits. The memcpy still relies on the canvas stride matching the 4-byte-padded rows of a 24-bit DIB. That assumption doesn't change here, and it probably holds, though I should check Canvas::Stride. This file probably also needs to include the framework header. A test could build a bitmap from a small canvas with an odd width and confirm that GetDIBits returns the same bytes.